When a network file reads an object reference, it builds the object from whatever class name the peer sends, as long as the name starts with "Kivo::". A remote peer can therefore pick any framework class. Object references should resolve only to clones of prototypes that the current multiplayer manager has registered. With no matching prototype, the read should fail and return null.

Right now ReadObject reads the present byte and the class name. It rejects anything that does not start with "Kivo::", hands the name to Core::CreateObject, and dynamic_casts the result to GameObject. That means any registered Kivo class that happens to be a game object can be made from the wire. I want the name to serve only as a lookup key. I'll take KivNet::GetCurrent(), walk its GetPrototypes() list, pick the first candidate whose GetClassName() matches, and Clone() it. The class registry and the prefix check become unnecessary, so the Core_ClassRegistry include goes and the KivNet include comes in. If there is no current manager or no matching prototype, the object is null and the read fails the file just as an unknown name does now. The accept callback still runs on the clone. The release pointer on failure now holds the GameObject. The 0/1 present-byte check and the NetworkLoad/HasFailed handling stay as they are.

The header comment needs rewriting to describe prototype resolution. The fuzzer's object-reference case probably needs a manager set up, or it will only ever hit the failure path. Tests should cover several cases. With no manager, the read fails. With a registered GameObject prototype, the read returns a new object, not the prototype, and carries the written name. A null reference reads cleanly. Unregistered classes such as Kivo::Camera, as well as Core::Object, a present byte of 2, and a truncated record all fail.